The web build's black-box test runs only in headless Chromium, so nothing checks that the exercise starts, draws, takes input and reports correctly in Firefox or WebKit. Nothing checks a poor browser either. When WebAssembly is missing, the page should show a German message saying it cannot start rather than an empty page. When the browser gives no usable language, no numeric device pixel ratio and none of the newer APIs, the page should still run and report with a point as decimal separator. I want the test to cover all of these so that regressions in other engines show up.

Today the web test, webPageInChromium, does everything itself. It starts a Python http.server on FENDREL_WEB_BUILD and constructs a Chromium with --accept-lang and --force-device-scale-factor flags. It then drives it directly over the DevTools protocol: Emulation.setDeviceMetricsOverride, Page.navigate, Input.dispatchMouseEvent, and Input.dispatchKeyEvent through a local domKey table. It measures the client area by rounding each bounding rectangle to device pixels. Every step is tied to Chromium's protocol, so adding Firefox or WebKit would mean copying the whole test for each engine.

I want each engine behind a shared browser interface. That interface takes the language and ratio as settings and offers open, reload, evaluate, grab, click and press. The test then becomes one webPage body fed by per-engine data rows: webPageInChromium_data, webPageInFirefox_data and webPageInWebKit_data each call webPageRows with their engine name. The Chromium class moves out of desktop.h into a browsers header, and the Key enum and key mapping leave this file with it. I work in CSS pixels throughout because that is what every engine agrees on. locate compares the #fendrel and canvas rectangles as QRectF values, and it checks that the client size times the ratio equals 792×573 times the scale, where the scale is 2 above ratio 1 and 1 otherwise. grab takes that CSS rectangle, and a click divides the device-pixel offset by the ratio. If the check fails, the message should print the rectangle it found, because the failure will be much harder to read once three engines are involved.

The rows differ by engine. Chromium keeps its three cases, including the switch from 1 to 2 halfway through the shots. Only Chromium can emulate a ratio change mid-page, so rescale casts to Chromium. That cast is sound only while laterRatio is set on Chromium rows alone, and I keep it that way. Firefox and WebKit each get an offline row at 2 and one en-US row.

Chromium also gets the browser that says little of itself. Before the page's own script runs, navigator.language returns nonsense and devicePixelRatio returns NaN. devicePixelContentBoxSize, requestIdleCallback, matchMedia and serviceWorker are deleted. The page must still fit its canvas and play the 20 shots. The report should fall back to '.', so the expected separator is ',' only for de-DE with no oddities. The core already asks for the separator as a function at report time, which probably lets the web front end settle it late. A separate test, webPageThatCannotStart, deletes WebAssembly. It must find a role=alert element with the exact German text, and no #fendrel element at all.

Pressing a key one event at a time is slow through some drivers. So Screen gets an optional pressTimes that sends a burst at once, and the free pressTimes helper prefers it over the loop. The desktop screens need no change, since they leave it unset.

Other things have to change too. The server now serves FENDREL_WEB_BUILD + "/site", so I put it in a small Site struct owned for the test's lifetime. Its server can still be reset to take the site offline. The main macro becomes QTEST_GUILESS_MAIN, probably because the browser drivers need a QCoreApplication for their sockets and processes. web_bench creates one for the same reason and moves to open and reload. Because it now waits for a service worker in both pages, the floor page probably has to register one as well; that needs a look. The shown check uses optional chaining, so that polling before AnzeigeLbl exists returns no match instead of throwing.